Saving a tree text file can quietly write a file that does not load back as the same tree. A node whose text is empty, or begins with a blank, a TAB or a line break, is written as it stands. On reading, blank lines are skipped and leading TABs and blanks count as depth, so the node ends up somewhere else or disappears. The save should refuse such a tree with an error naming the bad item and the file, and leave the existing file untouched. Callers also need a way to check a text beforehand.

At present formatNodes writes each node as its depth in TABs, then the text with CR and LF turned into blanks, then CR LF. It does no checking. The reader skips blank lines and takes leading TABs and blanks as the depth. So an empty text, or one that starts with a blank or TAB, or one that starts with a line break (which becomes a blank), does not come back at the same place. Such a node lands at a deeper level, or drops out of the tree.

The check should run on the text as it will actually be written, so I first change the line breaks to blanks in a small helper and then test that result. The rule is that the line is not empty and its first character is neither a blank nor a TAB. I could quietly trim the text instead, but then the saved tree would differ from the one in memory without anyone knowing. Refusing is more honest. The refusal is a FileError that quotes the text, or says that it is empty. I expose the same rule as IsSavableTreeText so that editors can check input before it gets this far. FormatTreeText builds the whole string before anything is written, so throwing there can never leave a partly written file. SaveTreeText catches the error, prefixes the file name and says the file is left as it was. I also give TextTreeNode a defaulted operator== so tests can compare trees.

Tests should cover these cases: an empty text, a leading blank, a leading TAB, a leading CR or LF, and a bad node nested deep in the tree. Each must throw, and an existing file must keep its old bytes. A text with line breaks in the middle should still save and load back with blanks in their place. IsSavableTreeText must agree with the save in every case.